The number-formatting helpers for decimal marks, number parsing, servings and nutrient display use capitalized names. The project's own helpers elsewhere are moving to lower camelCase, and these should match that convention. Behaviour must not change: callers in the dialogs, the unit tests and the fuzz target should keep working exactly as before, just under the consistent names.

This file defines DecimalMark, ParseNumber, DecimalText, ServingsText and NutrientText. ParseNumber accepts the locale's decimal mark, and also "." unless the locale groups digits with it. DecimalText and ServingsText format a number and swap "." for the locale's mark. NutrientText returns an empty string for a null variant. The only problem is the names. They start with a capital letter, while the project is moving its own free helpers to lower camelCase: limitLength, optionalNutrientName, showDailyTargets and gramWeightRatio are renamed the same way. I am renaming each function to its lower-case-first form and keeping every body as it is. The only body edits are the internal calls to decimalMark.

The declarations in the matching header probably need the same rename. Every caller needs updating too: the servings dialog, the daily targets form, the food data form, the ParseNumber and NutrientText tests, and the fuzzer. I have to find every call site, because any I miss will fail to build. No new tests are needed. The existing ones, with the German 184,120 case and the round trip through servingsText and parseNumber, already check that behaviour is unchanged. Their suite names can stay as they are.